The main window of the timetable program has no working undo or redo, and no keyboard shortcuts for save, undo, redo or help. The Help button also does nothing at present. Merging a data file changes the school data with no way of taking it back. Users expect Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+S and F1 to work everywhere in the main window. They also expect undo and redo to show what they would revert, and Help to open the page for the panel that is visible. Data edits like merging should be undoable steps.

Today the view identifies panels and top-menu buttons by their GBK display strings. It walks `MainView::panelNames()` and compares each name against literals such as "自动排课" to decide which window to build. It keeps widgets in a map keyed by name. The top menu's `buttonReleased` signal hands back a string that goes through `runButton(QString)`. In the switch on `MainView::Command`, `None` and `Help` fall through to the same break, so Help is a no-op. There are no undo or redo commands at all, and `mergeData` calls `mergeDataFile` directly on the live data set.

Undo is the real need, and string identity gets in the way. Shortcuts have to map onto the same commands the buttons run, and the undo stack needs labelled steps. Name matching is brittle for both. The core is moving to a panel registry with `PanelId` and `MenuButton` enums, so the view should follow it. It should switch on `info.id`, store widgets in an array indexed by the id, and take `MenuButton` straight from the top menu. The string overloads of `panel`, `openPanel` and `runButton` can stay, `panel` and `runButton` as thin wrappers through `panelByName` and `buttonByText`, so existing callers and tests that use names keep working. Each panel widget also gets an object name from the registry key, which gives tests a stable handle.

I want shortcuts as `QAction`s added to the view with `Qt::WindowShortcut` context. Routing key events by hand through each panel would mean every panel needs the same code. Each action's trigger calls `runButton(button)`, so the key and the button behave alike. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Save uses `QKeySequence::Save` and Help uses F1. The actions live in an array indexed by the button. `action()` returns null for buttons that have none, so callers must check.

I can't leave the undo state stale. I'll register a listener on `doc_.undoStack()` in the constructor and remove it in the destructor alongside the replacement listener. On each change it updates the actions' enabled state and text from `canUndo` and `undoText`, asks the core to refresh its undo buttons, and passes the tooltips to the top menu. It also emits `titleChanged`, since the modified state probably shows in the title. I call it once at the end of construction so the initial state is right. After an undo or redo the visible panel must reload from the reverted data. I re-show it through `core_.showPanel`, which runs its before-show preparation, or repaint home if no panel is up.

Merging becomes an undo step pushed as "合并数据". The lambda returns `r.merged()`, so a merge that changed nothing probably leaves no entry. `r` is captured by reference so the following UI code still sees the result. Help now calls `Prompter::current().help` with the visible panel's name, or "主页" when none is shown, and with `core_.helpPage()`. Home-step actions prefer a `PanelId` when the step carries one, and otherwise fall back to the name. The auto-scheduling window now takes the `Document` and is told `dataSetReplaced()` rather than handed a new data set. That constructor change is probably needed because it must push its own undo steps.

Tests should cover several things. The shortcuts trigger the same commands as the buttons. Undo and redo actions are disabled on a fresh document and enable after a merge. Their text follows the stack. Undoing a merge restores the data and re-shows the current panel. Help on the home page passes "主页". Panel lookup by name still resolves to the same widgets.